Deeply nested scripts can crash the host today. Heavily parenthesized expressions, deeply nested statements, types or routines, or a very long chain of operators all drive the parser, and the later phases that walk the tree recursively, into native stack overflow. The wanted outcome is an ordinary compile error with a line and column instead. Long flat sums should still compile and must not count as deep nesting.

At present the Parser recurses freely. parseExpression, parseType, parseRoutine and parseInitialValue keep no depth count, and each binary operator is folded into a left-nested Binary node. A long sum therefore turns into a tree as deep as the sum is long, and the resolver and later passes walk it one native frame per level. A hostile or generated script can overflow the stack. I plan a depth counter, m_depth, with a fixed limit that stays public so the resolver can quote the same number in its message. A scoped guard object takes levels on entry and gives them back in its destructor. That way the count stays right when ScriptError unwinds through many frames. Each entry also checks whether the native stack is running low, because a fixed count alone cannot promise that frames fit in a small thread stack.

A depth cap alone would reject long flat sums, so operands at one precedence level should be collected into a single Chain node instead of nested Binary nodes. The operator loops move into separate noinline helpers, which keeps the frame of each parenthesis level small. The resolver has to handle Chain and also needs its own low-stack check. Tests should pin three things: nesting one level past the limit gives "Nested too deeply" at the right token, a very long flat sum still compiles, and int typing on chains matches the typing on binary nodes.